Memory and disk sizes on present-day systems are shown in M, or in G only from 100000 M on, so large figures come out long and unlike what the system's own tools print. Sizes should read the way those tools give them, such as "23.5G" or "9.5T". Long raw byte counts should also be easier to read, with their digits grouped in threes.

Today out_memory_size divides the byte count by 1048576 as a double and hands it to format_in_unit with 'M'. That function switches to G only from 100000 M on, so a 64 GB machine still shows a five-digit M figure. I want the convention of present-day tools instead: powers of 1024 through K, M, G, T, P and E, rounded up, one decimal below 1000, and 0 shown as "0". I am doing this in integer arithmetic rather than on doubles. Shifting by 10 times the power keeps the remainder below 2^60, so multiplying it by 10 stays within 64 bits with no precision lost. Picking the unit and formatting in it are separate steps so that several figures can share one unit.

The edge cases to test are rounding up across a boundary: a value just under 1024 in one unit must move to the next unit. A tenths count of 10000 or more must drop the decimal, which gives "1023M" and not "1023.0M". A value of 0 must give "0". For grouping digits, the cases are 1, 3, 4 and 15 digits, plus a buffer too small, which must leave the text untouched. The memory pie callers switch to the new helpers. The drive pie also gains a reserved slice, so its angles need checking.